When a crossfade begins while the middle stage of TwoStageFFTConvolver has a partially collected block pending, the first updateRange after startCrossfade starts the middle stage's crossfade at once. That finishes the pending block early, away from its configured finish point. The output then depends on when the update happens relative to the block, not only on the input and the responses. A convolver set to finish its middle blocks late should play exactly what one that finishes at once plays, crossfade included. It should also still report that it is crossfading while the middle stage's crossfade is held back.

Today the waiting crossfade is started on every stage the moment updateRange sees it: head, tail and middle all get startCrossfade(waitingCrossfade). For the middle convolver, starting a crossfade while blockPending() is true forces the collected block to be finished then. That overrides the finish point that runLongStage otherwise respects. The block's partition sums come out differently than they would at the finish point, so a late-finishing convolver diverges from an early one.

My plan is to defer only the middle stage. In updateRange, if the middle convolver has a block pending, I store the length in a new member middleCrossfade and leave the block alone. Otherwise I start the crossfade directly. A small startMiddleCrossfade helper clears the member back to noCrossfade, and then finishes the block and starts the deferred crossfade. I call it from four places. The first is runLongStage, right after finishBlock at the finish point, for the middle stage only. The second is startCrossfade and endCrossfade, so an earlier deferral never survives a new one. The third is the top of the waiting branch in updateRange. The fourth is in updateRange before any range with start plus length reaching 2 * tail. Such a range writes into the middle stage's new set, so the crossfade has to be running there first. Forcing the finish in that case is unavoidable. I will use an int64_t comparison so start + length cannot overflow. The test uses SIZE_MAX, which is why its file needs cstdint.

reset() must also clear middleCrossfade. crossfading() must report true while the deferral waits. The existing comment there says both sets would hold the same content otherwise, but a pending deferral means the crossfade has not even begun. I only count the wait when the middle stage has partitions, because an empty middle stage has nothing to wait for.

The test builds two convolvers on the same response. One, "late", is given a middle finish point of tail / 2. The other, "early", uses the default. I play into the second middle block, assert that late has a block pending, then start a crossfade and update only the first head-sized range. At that point the block must still be pending and crossfading() must be true. I then stream the new response block by block past its whole length and require the two outputs to be bit-identical.